Several sources no longer match what the project's formatter produces, including the conditional QStringLiteral assignments in GameListQuery. Any formatting check fails on them, and unrelated edits pick up stray whitespace churn. These files should be brought back in line with the formatter's output, and nothing about how the program behaves should change.

In GameListQuery, matchColumns and matchJoin are chosen with a ternary on whether the GameMatch table has columns. The true branch opens QStringLiteral on the same line as the question mark and continues the literal with hand-aligned indentation. That layout is not what the formatter emits. It wants the literal broken onto the next line after QStringLiteral(, with the continued string pieces aligned under it. The neighbouring files show the same kind of drift in long TrySelect and Value calls and in how trailing comments are aligned. The fix is to let the formatter rewrite these spots rather than adjust them by hand, so that the next run leaves them untouched.

The change is whitespace only. The concatenated SQL text, the 0-status fallback, and the LEFT JOIN condition on GameID and FileName stay byte-for-byte the same, so the queries behave as before. No new test is needed. The existing verification and CLI identify tests should still pass, and a formatter dry run over the project should now report no differences.